The GS sysex parsing code keeps its own private helper for stripping blanks and tabs from text. The shared text-format utilities already hold the other small parsing helpers. Trimming belongs there too, so every caller uses one definition and the copies cannot drift apart.

This file defines a file-local trimmed in an anonymous namespace. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when nothing but blanks is present. The text-format module already declares numberText, parseDecimal and similar helpers in its header, so a trim belongs beside them. I am moving the exact body there, with a header comment saying it drops the blanks and tabs around the text. Then I remove the local copy and include song/TextFormat.h. The existing calls to trimmed should resolve to the shared function unqualified, but I still need to check which namespace TextFormat uses and whether a using-declaration or qualification is needed.

Behavior should stay identical because the implementation is copied verbatim. The local parseNumber stays for now. It looks close to parseDecimal, but it is limited to 9 digits, so folding it in is a separate decision. A test should pin down leading and trailing blanks and tabs, an all-blank input returning empty, and interior blanks being kept.